The command-line check pairs an original with its translation in its own way, not the way the window loads a pair. So the two can disagree on how files are read and on which failures are reported. The summary at the end is also hard-coded English that does not match the window's status line. I want check to load the pair exactly as the window does, and to fail when the translation file is missing rather than treating it as a copy. Its summary should use the same translatable wording as the window, followed by the count of changed originals when a previous original is given.

Right now `RunCheck` calls `ReadOrSay` on the original and the translation separately. It then calls the local `FillTable`, which sets the new format from the translation and assigns both line lists. The end of the run builds its summary from literal English pieces: translated of values, not translated, keys differ, problems. `SyncLinesUp` takes the two `ReadResult`s and rebuilds a table through `FillTable` just to see whether syncing by key would leave no key differing. None of this goes through the loader the window uses, so the two front ends can quietly drift apart.

I'll load the pair into the table with the shared `Load`, passing `MissingTranslation::Fails`. For check, a missing translation is an error, not a fresh copy of the original. Failures are printed through `SayFailures`, which turns a `LoadResult` into path-prefixed error lines. Since `Load` reads both files before touching the table, both failures still get reported. The previous original stays on `ReadOrSay`, which now goes through the same single-file reader. One ordering change follows from this: if the pair fails, the previous file is no longer read or complained about. I think that is acceptable because the run fails either way. `FindChangedOriginals` now compares against the table's original lines.

`SyncLinesUp` can then take the loaded table itself. It copies the original lines and assigns the key-synced translation lines. I won't carry the translation format over, because only `KeysDiffer` is read from the result and key comparison probably does not depend on encoding. The loop bound and `CountProgress` use `EntryCount`, so every caller shares one definition of how many entries a table has. The summary comes from `DescribeProgress`, joined with commas, with the changed-originals count appended when a previous original is given. A side effect is that the separate "not translated" figure no longer appears, since `DescribeProgress` does not include it. The lost number is derivable from the others, and matching the window is the point. `FillTable` goes away, so any other caller of it needs a look.

Tests should cover several cases. A missing translation should make check fail with an error naming that path. If both files are unreadable, two errors should appear, in file order. The summary should read "N of M values translated, K keys differ, P problems", followed by ", C originals changed" only when a previous original is passed. The sync hint should still appear when lines are merely shifted and keys would line up.